The GDT request handling in the main window, and the classes it depends on, still use mixed naming. Parameters and methods keep an old capitalised style, such as a FileName parameter and a processor Apply method. Other code uses lower camel case. Because the styles are mixed, readers cannot tell a member from a type, and new code is written in both styles. The GDT path, the XLS writer, the viewer's report savers and the tests should all use one lower-camel-case convention. Behaviour must stay exactly the same.

MainWindow::processGdtRequest takes its path as FileName. It uses that name for logging, for the readRegularFile call with LinkPolicy::Refuse, for deleting the request file, and for working out the answer folder. It then calls GdtRequestProcessor::Apply. Nothing is wrong in what this does. The trouble is that the names here follow a capitalised style that the rest of the codebase is moving away from. The same sweep is renaming the XLS writer's members (fileName, openFile, writeString, sheetIndex, sheets, formats) and the viewer's redraw and report savers, so this file has to change along with them.

In this function I rename the parameter to fileName everywhere it is used, and I switch the call to processor.apply. The processor's declaration and definition have to be renamed at the same time, or this will not build. I still need to grep for any other caller of Apply, for example a GDT unit test. I am deliberately leaving the globals ReadOnlyMode, DoctorName and DebugMode alone for now. They are shared much more widely, and renaming them would make this sweep too large to review. The control flow stays exactly as it is. The refusal with GdtMsgBadFormat, the single-use deletion, and the edvvst.gdt answer path are not touched.

Since this is a rename only, the existing tests are what guard it. They should compile against the new names and pass without any change to their expectations. The GDT request tests are the important ones: a refused link or oversized file, the request being deleted after it is read, and the answer file being written next to the request.